The code that opens an audio or video decoder for a demuxed stream is private to the input-media code. A new playback component needs the same decoder setup, with the same packet timebase and engine-chosen threading. It should be shared so the two don't drift apart.

Today the input-media file has a file-local openDecoder in an anonymous namespace. It finds the decoder for the stream's codec id, allocates a context, and copies the stream parameters into it. It then sets pkt_timebase from the stream and thread_count to 0 so the engine picks the threading, and opens the decoder. On any failure it frees the context and returns null. InputMedia::prepare uses it for both the audio and the video stream. The new Player also has to decode streams it gets from a demuxer, and copying this helper into it would give two versions to keep in step.

Since it works on an AVStream, the demux source is its natural home. I'll make it a static member of DemuxSource, with forward declarations of AVCodecContext and AVStream in the header, and include avcodec in the source file. I'll keep the behaviour exactly as it is, including the null returns. prepare then calls DemuxSource::openDecoder. A test should check that a valid stream yields an open context with pkt_timebase equal to the stream's time base, and that an unknown codec yields null.